The screenshot tool saves its pictures to a folder passed on the command line. When that folder is given as a relative path, the pictures can land in the wrong place, because the engine now changes the current directory to the product folder during the run. Relative folders should keep working.

The tool takes argv[1] as it is with QString::fromLocal8Bit and keeps it as a relative string. Starting the GuiMachine and running the engine makes the product folder the current directory. Any relative folder is then resolved against the product folder and not against the directory the user started the tool from, so the before and after screenshots end up somewhere else. The probable case is scripts/screenshots.sh passing a relative path under Xvfb.

The simplest fix is to resolve the path once, before m.Start(), with QDir(...).absolutePath(). At that point the current directory is still the caller's. Remembering the start directory and switching back, or changing the engine, would be more intrusive. Absolute arguments pass through unchanged. I'll add a short comment that explains why the path is made absolute, so nobody later moves this after Start. To confirm it, I'd run the script with a relative folder and check that the pictures appear there.